Counting fleet groups during an import is slow. Every added or deleted row does a hash lookup into the group maps right away, in between the database inserts. By the time the next row comes, those maps are no longer in the cache. I want the per-file group counts to cost much less on the import path and to produce exactly the same results as now. Each group must still count a computer once per file, a file that does not commit must leave no trace, and files must apply in commit order. If counting fails, the import should report it instead of losing it.

Today `FleetTally::note` does all the work inline on the importing thread. For each row it builds `key_`, finds or creates an `ExactTallied` in `exact_` and its `Tallied` in `folded_`, and adjusts `computers`. It uses `addedIn`/`removedIn` against `file_` so a group moves only once per file. Because a file may still fail, every change goes into `undo_`, `undoAdded_` and `undoDeleted_`, and `undoUncommitted` takes them back when the next file starts without a commit. `deleted_` remembers snapshots removed by committed files. All of this is correct, but it interleaves with SQLite inserts. Each lookup touches maps that the inserts have just pushed out of the cache, so the counting pays a miss per row.

My plan is to split noting from counting. While a file runs, `note` only appends a small record (kind, change, rno, and where its key ends) to a per-file buffer, and appends the key bytes to one string. That is cheap and sequential. On `commitFile` the whole buffer goes to a counter that owns the maps and works through files one after another on its own thread. Its maps then stay warm across a file's rows. Uncommitted work no longer needs undoing: `startFile` just clears the buffer. That removes `undo_`, `undoAdded_`, `undoDeleted_` and `undoUncommitted` entirely, and `std::unordered_set` leaves the header.

I could instead keep counting on the import thread and just batch a file's rows at commit. That already gets the cache locality and avoids the undo log. But the import thread would still pay for the counting, and a separate thread lets it overlap with the next file's inserts. The counter holds the thread and state, so I hide it behind a `Counter` class held in a `std::unique_ptr`. Its thread captures the heap object, not the `FleetTally`, so moving a tally stays sound. Because `Counter` is incomplete in the header, the constructor, destructor and move operations have to be declared there and defaulted in the source. `active()` becomes "a counter exists" rather than a separate flag.

There are several edge cases. The queue must be bounded, so `add` waits while too many files are queued, or a fast import could pile up memory. Handed-off buffers can be recycled as spares. `takeCounts` must wait until the queue is empty and the thread idle before building `FleetCounts`. If the counting thread throws, it has to store the exception and `takeCounts` rethrows it, as the new comment says. The destructor must stop and join the thread even if counts are never taken. When the counter starts from existing counts, it has to rebuild each exact group's values from its key, so I need the inverse of the unfolded key encoding. The once-per-file rule must be re-expressed per queued file, not per live file number.

One more thing has to change elsewhere. With work now split across threads, each database connection is still used by one thread at a time. So opening connections with `SQLITE_OPEN_NOMUTEX` drops SQLite's per-call locking, which would otherwise add cost to every insert. Callers of `FleetTally` that move or reset it probably need a look, since it is now move-only.

Tests should compare the new tally against the expected counts over sequences that mix committed and uncommitted files. They should cover a group added and removed in the same file, the same computer hitting a group twice in one file, and snapshot deletions across files. They should also check that folded counts match exact ones, that `takeCounts` rethrows a counting failure, and that destroying an unfinished tally joins cleanly.